The station simulator treats the display's update loader port (S8) as a dead line. Anything the station sends there is read and thrown away, so the station's display firmware update path can't be exercised against the simulator at all. We want the simulator to answer on that port like a display loader would. Tests need to be able to make it answer, stay silent, refuse, or report what it saw, through the existing display control commands. The simulator should also provide an SD card the station can use.

Right now main creates a PtyLink for every board port. For each name in kQuietPorts, which only holds "S8", it watches the master and drains it into a 512-byte sink until read stops returning data. Nothing answers, so any station code that talks to the display loader just times out. Once S8 has a real responder, the quiet-port mechanism has no users. I'll drop both the list and the drain loop rather than keep an empty table around. If I left the drain in place, it would also compete with the new responder for bytes on the same master.

The loader belongs to the display, so I'll create a DisplayLoaderSim on S8 and hand a pointer to DisplaySim. The tests then reach it as "display loader answer|silent|refuse|show" through the existing "display" control entry, and I avoid registering a second top-level command. The loader has to be built before DisplaySim, since DisplaySim keeps the pointer. The pointer defaults to nullptr, so other constructions of DisplaySim keep working. In that case "display loader ..." returns the usage text. The loader check has to come first in DisplaySim::control, ahead of the other word matches. The usage string gains the loader alternatives.

In the same pass I'm adding SdCardSim, built from root and control. It probably exposes the card under the sandbox root. I still need to check what the station expects there. Tests should pin a few things: a loader exchange on S8 gets answered by default, "silent" produces no reply, "refuse" produces a refusal, "show" reports what was received, and the display's own S1 behaviour stays unchanged.